Kavrik and veltrin each keep their own copy of the code that makes Hungarian the default locale and loads Qt's Hungarian translations for the platform's boxes and buttons. Both programs should use one shared routine, so the two copies can no longer drift apart.

Today veltrin's seams define InstallHungarian(QCoreApplication&). It sets the default locale to Hungarian/Hungary, loads qtbase_hu from Qt's translations path and installs the translator, returning false when the load fails. Kavrik declares its own app::installHungarian(QApplication&) next to KavrikApplication. The seams header even says veltrin shares no code with kavrik, but the platform's shell seams already offer a ScopedSeam like the one veltrin defines itself. So the locale setup belongs in the shared platform shell too, as one installHungarian in the shell namespace with its own header. The alternative would be to point one program at the other's copy, and that would tie veltrin to kavrik's app layer.

Every caller has to switch over: both mains, mkhelp, the screenshot program, and the Hungarian tests in both test suites. Each gets the new include. The old declarations go away, and so do the QLibraryInfo, QLocale and QTranslator includes that only the removed body used. The kavrik source that defines app::installHungarian probably needs that definition removed as well, which I still have to check. The existing tests should keep pinning the behaviour: the function returns true, QLocale() is Hungarian, the decimal point is a comma, and standard buttons and the file dialog read in Hungarian.